A label whose design asks for a bold font such as "Comic Sans MS" looks wrong when its caption is in Greek or Russian. The design family has no such letters, so they come from some other family's bold face. That face is heavier and looks unlike the rest of the window. Such captions should be drawn without bold, so that no letter comes from a foreign bold face. A caption the family fully covers, such as an Italian date or "Avvio", keeps the designed bold, including after switching back from Greek.

Today a control takes its font from the design, bold included, and keeps it whatever caption it shows. For a Latin caption this is fine: in the setup I test against, "Comic Sans MS" probably resolves to Comic Neue, which has the letters. For Greek or Cyrillic the font system falls back glyph by glyph to another installed family. Because the requested font is bold, it picks that family's bold face, and those letters stand out as much heavier. I cannot control which family the fallback picks, so changing the fallback order or the style strategy would still leave a foreign bold.

The fix I want is to decide boldness per caption. Each time a caption is set, I check whether the design family covers every character, and keep bold only if it does. Otherwise I drop bold for that caption. The check has to run again on every caption change, so that going from Greek back to "Avvio" restores bold. Mixed captions matter: "01 Σεπτεμβρίου 2003" has digits and spaces the family covers, but a single missing letter should still drop bold. Where caption setting lives, probably around Control::setCaption, still needs a look, so the widget's font is updated in one place.

The test should pin down the visible result, not the mechanism. For Italian, Greek, a Greek date and Russian, it checks the widget font's bold() against the expected value. It then lays the caption out with that font and checks every glyph run: either its raw font's weight is below DemiBold, or its family is Comic Neue. Finally, resetting the caption to "Avvio" must make the font bold again.